The helper that works out the statistics endpoint's loopback port is only reachable from the client folder test header. Other test code, such as tests that launch programs with arguments, needs the same port. It should be available to test code generally, without every user pulling in the endpoint header.

Right now StatsPort is an inline function in the ClientFolderTest header. That header includes net/Endpoints.h plus cstring, cstdlib and cstdint only to support it. The function checks whether kStatsEndpoint starts with "http://127.0.0.1:" and, if it does, returns atoi of the rest as a uint16_t. Otherwise it returns 0. Any test that wants the port has to include the client folder fixture header, which is the wrong dependency. The loopback HTTP server support already deals with loopback ports through ClosedLoopbackPort, so I am moving StatsPort there. It gets a declaration in its header and a definition in the .cpp, which now includes net/Endpoints.h and cstring.

That keeps the endpoint constant out of the fixture header and leaves that header's includes slim. Since the fixture header no longer includes Endpoints.h, I still need to check whether any file got kStatsEndpoint through it. Those files, and the ClientFolderTest users of StatsPort, must now include LoopbackHttpServer.h. The behaviour stays the same: a non-loopback endpoint gives 0, and so does one whose text after the prefix does not parse. A test should pin down that the parsed port matches the configured endpoint, and that callers skip when it is 0.